The tests for the Qt socket port each begin with the same nine lines: listen on a loopback server, make the port, hook up an event log, dial, wait for the server to accept, take the peer socket and wait for the port to report "connected". The copies sit in the chunk-and-close test, the flood test and the local-close test, and every new socket test would add another. I want that setup written once, so each test starts from a live connection in a couple of lines. When setup fails, the test should stop with a clear message.

Today every test in QtSocketPortTest builds its own QTcpServer, vx::QtSocketPort and EventLog, calls setEvents, dials 127.0.0.1 on the server's port, waits up to 5000 ms for a new connection, grabs the pending QTcpSocket and then uses QTRY_VERIFY to wait for "connected" in the log. The block is the same in receivesChunksThenTheRemoteClose, aFloodArrivesInBoundedPiecesBeforeTheClose and aLocalCloseIsNotReported. The tests only differ after that point.

The obvious move is a helper function, but the port, log and server must outlive the setup and stay tied together: EventLog holds a reference to the port, and the server has to stay alive while the peer socket is in use. So I'll put them in a small struct in the anonymous namespace. Members are declared server, port, log, so the log is built after the port it refers to and is destroyed before it. The constructor calls setEvents, and a member function does the dialling and returns the server's end of the line. This mirrors how SessionParts is being used elsewhere to share session setup.

The catch is the verification macros. QVERIFY and QTRY_VERIFY return from the enclosing function, which only works inside the test slot itself. So the helper can't use them. Instead it returns null as soon as any step fails: listen fails, waitForNewConnection times out, or the wait for "connected" gives up. For that last wait I'll use QTest::qWaitFor with a lambda that checks log.events, since it returns a bool rather than returning from the function. Each test then calls QVERIFY2 on the pointer with "the call did not come up", so a failure still stops the test with a readable message. Note that nextPendingConnection could itself return null. The connected check is the later gate, and a null peer would also fail the QVERIFY2.

In the tests I'll bind local references, port and log, to call.port and call.log. That way the bodies after setup keep their existing names and don't need any edits. The peer socket is owned by the server, which lives inside the struct, so it stays valid for the whole test. The port is declared after the server, so it is torn down first. That is the same order as the old locals, which also declared the server first.

No new test is needed, because the three existing tests exercise the struct on every run. What they must keep pinning down is unchanged. Chunks arrive in order followed by the remote close. A flood arrives in bounded pieces with nothing lost. A local close produces no event. They should pass exactly as they did before.